In the outpatient log window, pressing 打  印 prints the log book on the GUI thread. A month is some tens of pages, and the window freezes until the printer has them all. The printing should happen in the background so the window keeps responding. The button should not allow a second print while one is running. The failure message should still appear when there is no printer, and closing the window mid-print must not break anything.

Today printLogBook calls printOnDefaultPrinter(logBookJob()) and waits for it. The job that logBookJob returns captures a pointer to CurrentSettings and reads doctor() inside the draw lambda, so it only works on the thread that owns the settings. To draw it elsewhere, I read the doctor's name up front and capture it by value alongside the rows. Then I hand the job to a BackgroundPrint started on its own thread. A QPointer holds that print, so if the print goes away the pointer simply nulls. While it runs, Command3 is disabled, a busy cursor shows, and a press during that time returns early. On finished, logBookWritten re-enables the button, shows the "未找到打印机" message on failure, and emits logBookPrinted(ok).

The destination becomes an injectable PrintWriter that defaults to the default printer, so tests and the benchmark can write a PDF instead. The no-printer test now has to wait for the signal. A new test should hold the writer on a semaphore and check that the window still answers, both when it stays open and when it is closed mid-print. The benchmark should time from the press to the signal.